Several commands need the same small helpers for machine-readable output. These helpers escape text as a JSON string and give a set's compression and media as a name. Today they live privately in the verify command's source. The listing command's JSON output and the new JSON progress lines on standard error need them too, and copying them would let the outputs drift apart. The verify output must stay exactly as it is, while the other commands print names and escapes the same way.

In the verify source, an anonymous namespace holds several helpers. `utf8_length` measures a UTF-8 sequence and `hex_byte` formats a byte. `json_string` quotes text: it escapes quotes and backslashes with a backslash, writes control characters as \u00XX and replaces invalid bytes with \ufffd. `method_name` maps FDLOGIC_COMPR_LZS to "LZS" and anything else to "stored". `media_name` maps media ids 1, 2 and 4 to "360K", "720K" and "1.2M", and everything else to "1.44M". Because the namespace is anonymous, no other file can use them. The list command's JSON writer calls `json_string`, and the console port's progress JSON will need it as well.

The console port source is already shared by every command, so I move the helpers there. `json_string`, `method_name` and `media_name` become declarations in the cli namespace in the console header, and their definitions go in the console source. The header needs <string_view>, and the source needs media/fdlogic.h for FDLOGIC_COMPR_LZS. `utf8_length` and `hex_byte` stay in that file's anonymous namespace, because they only serve `json_string`. The verify source loses its copies. It sits in `cli::verify`, so unqualified calls should still reach the `cli` functions, but it probably needs to include the console header if it does not already. Its own `index_state_name` stays where it is, since nothing else uses it.

The bodies move without change, so verify's JSON output should stay byte for byte the same. A test should pin down how `json_string` treats quotes, backslashes, the byte 0x7F, a truncated multibyte sequence and a lone lead byte such as 0xC0 or 0xF5, which each become \ufffd. It should also check that valid multibyte text passes through untouched, and that an unknown media id gives "1.44M".